The demo service can be stalled by clients that connect and then send slowly or not at all. Each such connection holds on to a worker, so once there are more of them than workers, an ordinary client's request waits. A client that trickles its request head a byte at a time is never cut off, because each small read arrives in time. I want slow or silent clients to keep nobody else waiting. Requests that take too long overall, and connections left idle, should be closed within a configurable time. Tests should show both.

Right now the service hands every accepted connection to a fixed pool of workerThreads, through httplib's own server and ThreadPool. A worker stays with its connection while it reads the head and body. A connection that never finishes its head, or stops partway through a body it announced, therefore holds that worker. A few hundred such connections take every worker, and the app's own requests queue behind them. The timeouts that exist apply to each read, not to the whole request, so a client sending one byte every 100 ms looks healthy to the server indefinitely.

Raising the worker count or shortening the read timeout would only move the number of slow clients it takes, and the second does nothing against a steady trickle. What is needed is for waiting on a client's bytes not to occupy a worker at all, plus a deadline that covers the whole request rather than each read, plus a separate limit on how long an idle kept-alive connection is kept. So the DemoService constructor builds its connection handling from a ConnectionLimits: maxBodyBytes taken from maxUploadBytes, and requestDeadline taken from a new requestSeconds option. I also plan a keepAliveSeconds option for the idle limit. Both options are probably new fields on ServiceOptions, and they need sensible defaults so the existing tests and the benchmark keep working without setting them.

The test file needs a way to be a badly behaved client, which httplib's client won't do. I'll add a small RawClient over a plain socket to 127.0.0.1 that sends exactly what it is given, with MSG_NOSIGNAL so writing to a connection the service has closed doesn't kill the test. It takes the port from the base URL after the last colon. Its heldOpen check peeks one byte without blocking, and it counts as held only when that read would block. A closed connection returns 0, and an answer, such as a timeout status, returns data. Both count as not held, which is what I want: the service has let go either way.

The first test opens 200 raw connections, far more than the workers. A third stop partway through a header name, a third send a head with a Content-Length of 40 and then only part of the body, and a third send nothing. Then an ordinary httplib client posts to getFeaturedHeadSection with the token and must get 200. Its read timeout is generous, so a failure means a stall, not flakiness. Afterwards all 200 slow connections must still be held open. That half matters as well: it rules out a "fix" that frees workers by dropping clients, since the normal request has to be served while every slow client is still connected.

The second test stops the shared service and starts its own on a copy of demo.sqlite in a fresh folder, with requestSeconds and keepAliveSeconds both set to 1. One raw client trickles a head padded with 1000 bytes, one byte every 100 ms, and another stays idle. The loop ends when neither is held, or after 30 seconds as a safety cap. Both must end up not held. The trickler must also have sent fewer bytes than its head holds, which shows the whole-request deadline cut it off even though every single read arrived in time.

I'll also update the file's opening comment to state the new guarantee, and add the socket headers the raw client needs. The benchmark gets a matching slow-client scenario elsewhere, and the upload limits it depends on still need a look.